The key queue keeps only a raw code for each key, so a consumer cannot tell a navigation or function key from a typed character that shares its code. Cursor-left and a typed "%" both arrive as 37, for example. A line editor needs to distinguish them, and the queue should carry that information. Existing callers that only push a code should keep working unchanged.

KeyQueue is a fixed 256-slot ring of unsigned char. push drops the key when the ring is full, and front and pop hand back the bare code. The key constants (kLeft, kRight, kDown, kF1 and others) share their numeric space with printable characters, so once a key is enqueued its origin is lost. A line editor reading from the queue would treat a typed "%" as cursor-left. I could reserve a separate code range or add a high-bit flag, but that would change the meaning of codes that ReadKey and other readers compare against. Storing a small struct of code plus a special bool per slot keeps the codes as they are. I will give push a defaulted special parameter of false so existing producers compile unchanged.

front and pop will now return the struct rather than unsigned char. Every caller probably needs a look and will have to read .code. ReadKey can ignore the flag, and the input source that enqueues navigation and function keys must pass true. Tests should show that push(37, true) and push('%') come back with the same code but different flags, that the flag survives wraparound, and that full-queue drops still happen.